The message form still reaches into global, process-wide state. It finds its template folder through the session's server controller, and when the OK button closes the last form it creates the main form from a single program-wide registry. Now that a process can host more than one server environment, each with its own folders and main-form declarations, the message form should use the session's own environment and form factory. That way it shows the right template and opens the right main form.

Right now ShowMessage checks for a template with S->Controller().TemplateDir(). ButtonOkClick first checks TKXAppForm::MainFormClass(S->ClientType()) and then calls TKXAppForm::CreateMainForm(S). Both paths assume one controller and one global table of main-form classes. TKXAppForm::CreateMainForm and the global TKXAppForm factory are going away in favour of per-environment main forms that fall back on the program's declarations. So this file has to use what the session itself exposes. For the template folder that is S->Environment().Folders().Templates, which needs the KXEnvironment header. For the main form it is S->FormFactory().

I could keep calling MainFormClass and CreateOfClass directly, since MainFormClass still exists. That would skip the environment's own main-form choices, though. Going through the factory keeps this form agnostic about how main forms are picked. The factory pointer may be null, and CreateMainForm may return null, so I fold both into one check. Either case throws the same "No main form is defined." error the old guard threw. The call now returns IKXSessionForm, so I show the form via FormObject(). A test should pin down two things. Dismissing the last message with no main form declared still raises that exception. With a factory present, its main form is the one that gets shown, and templates resolve from the environment's folder.